In the Spanish build, a foodstuff's time unit still shows in English as "Week", "Month", "Year" or "Goal Period". Goal period units like "Week(s)" are already translated. These names should appear translated wherever a window shows them, so the interface stays in one language.

The kCoreTexts table registers the strings that the CoreText context can translate. It already holds the frequency texts such as "Semi-Annually" and "All At Once", and the goal period units with the "(s)" suffix. It does not hold the bare singular names a foodstuff uses for its time unit: "Week", "Month", "Year" and "Goal Period". Those strings probably never reach the translation catalogue, so they fall back to English. The plural-suffixed forms are different literals and can't stand in for them. I'll register the four singular names under their own comment, just before the goal period units, keeping them in the existing table and context rather than a separate list.

The catalogue also needs Spanish entries for these names. The Spanish window test should sweep every name-producing helper: PriorityName, TimeUnitName, GoalIntervalName, GoalIntervalEntry and GoalPeriodUnitName. It should run codes 0 through 7, skip empty results, and check that each one is translated. That guards against any future unit slipping through untranslated.